The converter's job labels and run messages can only be shown in Chinese, because the Chinese words are fixed in the code. These are the per-file states (waiting, converting with percent and frame count, done, stopped, failed), the run status line, the end-of-run summary, the output-file line and the note that a source ends early. Users who choose English at start get a half-Chinese window. These texts should appear in whichever language is in use, keep their printf placeholders, and still read in the program's own Chinese by default.

Today the anonymous namespace holds the status and summary words as UTF-8 Chinese constants, such as "等待中" and "正在转换 %d/%d · %d%% · 剩余 %s". Utf8() only turns them into a wxString with FromUTF8, so there is no point where a language choice could act. The dialog's other texts are moving to English source strings, marked with wxTRANSLATE and looked up through wxGetTranslation, with po/zh_CN.po restoring the Chinese. This file has to follow the same pattern or the English window will still show Chinese job states.

I'll rewrite each constant as an English wxTRANSLATE literal. That keeps them constexpr const char* and lets xgettext collect them. Utf8() then passes the FromUTF8 result through wxGetTranslation, so every existing call site gets translation without being touched. The catalogue lookup has to happen at display time, not when the constant is initialised, because the language is set after static init, and a test may switch between languages within one run. kUnknownTimeLeft, "--:--:--", stays untranslated because it is language-neutral. The placeholders must line up exactly with the msgstr in zh_CN.po (%d%%, %lld, %.1f, %s), or the printf calls will misbehave. The early-end note gains a leading space in English where the Chinese used full-width brackets, and the catalogue entry must carry the Chinese form with the same placeholders.

Other places have to change too. po/zh_CN.po needs entries for every new msgid. I also need to check that any other user of Utf8() in this file is not fed non-catalogue text, such as file names, which would now go through a lookup. A test should switch to English and to Chinese and check the task list's state and summary strings in each, with real numbers filled into the placeholders.